The model preview widget redraws its whole scene every time it is painted, even when nothing in it has changed. A window is often painted several times with the same picture: when it is shown, when it is uncovered, when it is grabbed. Each time the scene is rebuilt from scratch. The preview should only redraw when the picture itself changes, so repeated paints stay cheap.

Right now paintEvent opens a QPainter on the widget and draws the full scene directly: antialiasing, the grey background fill, every polygon and whatever else the rest of the function does. Calls like setShowNormals, rebuild and the pick in mouseReleaseEvent just call update(), so every paint request pays the full drawing cost. The cause is that nothing remembers the last result. I'll keep a QImage of the last drawn picture as a member. paintEvent draws the scene into it only when it is missing or stale, then blits it to the widget. The existing drawing code moves into a const drawScene(QPainter&) so it can target the image. Every place that changes what the picture looks like goes through a new redraw(), which clears the image and calls update(). Checking the image size covers resizes without extra work.

Edge cases: the image has to be sized in device pixels and carry devicePixelRatioF(), or it will blur on high-DPI screens. It is also rebuilt when the ratio changes, for example when the window moves to another screen. A painter on a QImage does not take the widget's font, so I set it explicitly, and a FontChange in changeEvent must call redraw(). A test should check that toggling normals, picking, rebuilding or changing the font produce an updated picture, and that grabbing an unchanged widget matches the shown image.